Many test fixtures that start the engine and open a fresh default drawing each repeat the same setup and teardown. Each creates the database, frees it before the engine stops, and declares its own database member. The DimStyleFiling fixture is one of them. That boilerplate should live in one shared place, so fixtures cannot drift apart or get the teardown order wrong.

Today DimStyleFiling derives from EngineTest. Its SetUp starts the engine, creates a new KcDbDatabase, and then adds eight block table records, B0 through B7, whose ids it keeps. Its TearDown resets the database before calling EngineTest::TearDown. It holds its own unique_ptr to the database. The same pattern is copied into the point, selection filter, text, dim style drawing, traits, entity, undo and MText fixtures. The order matters: the drawing has to be freed before the engine stops, and every copy has to get that right by hand.

I am adding a NewDrawingTest base next to EngineTest. It owns the database, creates it in SetUp and resets it in TearDown before stopping the engine. DimStyleFiling then derives from it, calls NewDrawingTest::SetUp before adding its blocks, and drops its own TearDown and member. The other fixtures follow the same way. Those with extra cleanup, like SelectionFilter, TextTest and Traits, still chain to NewDrawingTest::TearDown. The existing DimStyleFiling tests should pass unchanged, which pins down that the eight block ids still come from a live drawing.